Exporting a year of history as JSON from quillory-cli is slower than it should be. Such an export has about 200,000 rows but only a few hundred projects and a few thousand distinct charge amounts. Today every row is formatted from scratch: the project's id and name and the charge's number text are rebuilt again and again, and rows are appended to a growing string. The output must stay byte for byte the same in field order, nulls and unrounded amounts. Large exports should finish noticeably faster and keep memory bounded.

At present the history writer collects blocks of rows, 16 × 1024 rows per block, into a std::string through formatRows. It calls appendHistoryItemJson once per row. For each row the caller passes the project's quoted name, taken from a per-slot vector of quotedJsonText results, together with the quoted invoice and a LocalTimeCache. The name is quoted once per project, but every row still rebuilds the head: the projectId number, the "projectName" key and the opening of "start". The charge, a double printed unrounded, is converted to text on every row. That conversion is probably the costliest part, and it repeats a few thousand values across 200,000 rows. Appending to a std::string also means a capacity check on every piece.

I want one object that owns all the per-history state, and I will call it HistoryJsonRows. It builds each project slot's head text once, from history.projects, so the writer no longer passes quotedNames. It keeps a memo of charge texts keyed by the bit pattern of the double, in an open-addressed table. Keying on the bits rather than the value keeps -0.0 and 0.0 apart and gives NaN a stable key. Each slot stores the bits plus an offset into one m_chargeTexts string, where each text is preceded by a length byte, and 0 marks an empty slot. That is leaner than an unordered_map<double, std::string> with a heap string per entry. The LocalTimeCache also moves inside the object. Writing goes through room() and put(). room() gives an upper bound, so the caller can check once per row against a fixed 256 KiB buffer, flush when the next row might not fit, and then write raw chars with no bounds checks. The buffer is sized to stay in cache, which is why it is fixed in bytes rather than in rows.

The edge cases are these. room() must truly bound put(), including a long project name or invoice number and the widest double text. The table must grow before it fills up. Offsets are uint32, which is plenty for a few thousand short texts. A charge text must fit in its one length byte. An unbilled row writes null, and the row separator must still come before every row but the first.

The caller in the history command changes to build one HistoryJsonRows and drop quotedNames. A test should compare the output against the old formatting for many rows. It should include repeated and distinct charges, negative and zero charges, unbilled and billed rows, and a long project name, and it should cover a block boundary so the flush path is exercised.